The network calculation gets its ray angles, on-axis index, inhibit flag and listening setup from each owner, separately from the project's general settings. The benchmark, fuzz project and test fakes each build that data by hand. Ray settings should have a single source: the program context's general settings.

Right now TNet::FillRays asks the owner for a TNetRays value, then clamps its count and on-axis index itself. It falls back to 0 when an angle is not finite, and it reads inhibit and the listening setup from that same struct. The bench project fills that struct with an evenly spaced -80..+80 fan centred on index 8, and the fuzz project hands it a -90 degree angle. So what is computed can differ from what the user has set in the general settings. I'll drop the Rays() override from the owners and have FillRays read everything from owner_.Context().General(): SurfaceRayCount, OnAxisIndex, Inhibit, ListeningSetup and SurfaceRay(r). The clamping against kMaxRays stays.

Every owner has to populate the context instead of the struct. The bench uses AddSurfaceRay with the 16 off-axis angles of a full surface plot, and a single ray means on-axis only. The settings probably keep rays in descending order, so the on-axis index follows from the list rather than being given. Tests should pin that the 16 angles fill exactly kMaxRays, that adding -60 and 60 puts on-axis at index 1, and that inhibit now goes through SetInhibit.